The Windows program tests use a mix of naming styles for their constants: the message used to click a dialog button is spelled in a different style from the project's other constants. Please make that name follow the project's convention so the test code reads consistently.

The test WithoutItsLoaderItSaysTheInstallationIsBroken launches the program without its loader. It waits for the dialog titled with veskaro::PRODUCT_NAME and collects its texts. It then dismisses the dialog by sending kClickButton with IDOK through SendMessageW. The kCamelCase spelling clashes with upper-case constants like PRODUCT_NAME, so I am renaming it to CLICK_BUTTON. Behaviour stays the same: the same message goes to the same dialog with IDOK, and the assertions on the Russian "broken installation" text, the missing "WebView2 Runtime" mention and the non-zero exit code stay as they are.

The definition of the constant has to be renamed too. I expect it lives near the top of this test file, but I still need to check that. Every other use of kClickButton must change with it, probably in other dialog tests or helpers, or the build breaks. A plain rename is better than keeping an alias, because an alias leaves two names for one thing. The existing tests already cover the behaviour, so they only need to compile and pass as before.